Usage errors that echo back a value the user typed, such as a bad --output value given to the root command, render it with the general-purpose quote helper. Every such message across the CLI should render the user's input in one consistent way, so odd values cannot garble the error text.

Today the root command's preRun stores whether failures go out as JSON, accepts only "text" or "json", and otherwise returns a usageError built from "--output takes text or json, not " plus quote(app.output). The same pattern appears in many other places: --organization, --api, --metric, --traffic, --expire-time, ports, modes, consent names, profile names and setting keys. They all run raw user input through quote, which is probably meant for general text rather than for echoing back a value exactly as the user gave it. I will switch this call to the helper in base/url.h that is meant for user-given values and add that include. I leave quote itself alone, because it is probably used elsewhere for text that should not change.

The other call sites move to the same helper at the same time, so every message renders input the same way. Tests should pin the full message for a bad --output such as "yaml". They should also cover an empty value and values holding spaces, quote characters or newlines. Finally they should confirm that "text" and "json" still pass without error.